The viewer's tests answer dialogs through a callback that has to be registered before the action is triggered, because the action blocks until the dialog closes. Tests want to trigger an action, find the open dialog, check state while it is open, then answer it, in that order.

Right now findFrameGoesToTheNearestShownFrame registers a ModalDriver::whenModal<QInputDialog> callback that sets the double value and accepts. Only then does it trigger actionFind, so the answer runs inside the blocking call. The same pattern is used across the navigation, mark/export, shortcut and loading tests. It hides ordering: nothing can be checked between "dialog shown" and "dialog answered". Probably the app is moving to dialogs that open without blocking, which the export test's "no second dialog" check suggests. I am moving every test file together to a helper, OpenDialog::top<T>(), that returns the topmost open dialog of a type.

Here the goTo lambda becomes linear. It triggers actionFind, fetches the QInputDialog, QVERIFYs it exists, then calls setDoubleValue(frame) and accept(). One edge case is that QVERIFY inside a void lambda only returns from the lambda. The failure is still recorded, though, and the test goes on to the following QCOMPARE on currentFrame(). The test should still pin down that asking for frame 31 lands on 31, with the same filter "frame < 5 or frame >= 30".